The platform serial header still names its constants without the k prefix (InvalidPortHandle, FirstPortNumber, LastPortNumber). Meanwhile the device layer is moving to a consistent style: functions in lowerCamelCase, constants with a k prefix. These mixed names make the code harder to read and review. The constants should follow the project convention everywhere they are used, with no change in behaviour.

The header declares PortHandle as an int. Its invalid value, -1, is called InvalidPortHandle, and the port range is named FirstPortNumber (1) and LastPortNumber (42). OpenedPort uses the invalid handle as its default and checks against it in isOpen(). The comment on close() says close does nothing for that value. Alongside this, the device code is renaming Probe, ReadIdentity, ClassifyOpenError and others to lowerCamelCase, so the constants should get the k prefix to match. I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two spellings for the same value, which is exactly the inconsistency I want to remove. The values stay the same, so nothing changes at runtime.

Every user has to move with the header. That covers the POSIX backend's openExclusively, defaultPortDevicePath and portDevicePath, the search loop bounded by kLastPortNumber, the handle_ member in the device header, the fake backend in the tests, and the terminal tests. The comments mentioning the old name need updating too. The existing tests already pin the behaviour: a refused open returns kInvalidPortHandle with EBUSY, and closing kInvalidPortHandle is harmless. A clean build shows whether any stale reference remains.